When the DICOM object reader is asked for a UID (for example with GetUI on 0008,0018), it should refuse any value longer than a UID's 64 characters once its trailing padding is set aside. It must not copy such a value whole or cut it down to 64 characters. A peer controls these values. An over-long one is not a UID and must never come back looking like a valid one.

A UID may hold at most 64 characters. Trailing NUL or space padding does not count toward that limit. A value of exactly 64 characters, bare or padded with a NUL and a space, has to come back as those 64 characters. One more significant character, or a value thousands of characters long, has to give null. I still need to check how GetUI gets its value today. If it truncates into a fixed buffer, it can hand back a different UID that looks valid. If it copies without a bound, a peer can make it allocate as much as it likes. Either way, the fix is to strip the padding first and then compare the remaining length with 64, refusing anything longer. I should not clamp the value. Clamping is exactly the quiet cut to another UID that I want to stop.

The test builds an instance holding a single 0008,0018 element whose length is written as four little-endian bytes. I choose the cases to sit right at the limit. The first is a 64-character value, "1." followed by 62 twos. The second is that same value with a NUL and a space after it. The third adds "3 ", which makes 65 significant characters. The fourth is "1." followed by 4000 nines. Each case expects either the exact string or null. That pins both sides of the 64-character bound and shows that padding is stripped before the length is checked.